When a partner's debt, or a document's total, is finer than a cent, the document editors show numbers that the save does not keep. This happens with opening debts from older data such as 100.004, and with line amounts like a quantity times a 0.035 price. The previous-debt box, the total and the accumulated-debt box can differ from what is stored by fractions of a cent. After an ordinary save that no other workstation touched, the editor can then wrongly warn that the debt changed. The boxes should show, to the cent, exactly what the save will store, and that warning should appear only when something really changed.

Right now `showHeader` puts `stored.debtBefore` and `stored.debtAfter` into Edit17 and Edit23 through `ValueText::number` without rounding, so an opening debt of 100.004 shows as such. `retotal` writes `totals.amount` into status panel 3 unrounded and copies that text into Edit22 when asked. `refreshDebt` computes Edit23 as `before + amount - paidNow` in doubles. The save, meanwhile, counts in cents; `writeLedger` on the save side now returns the movement of the paid total in cents too. So the editor adds raw doubles and the save adds cents. With sub-cent inputs the two can land on different cents, and the boxes display digits that never reach the database.

`afterSave` tries to cover the gap with a patch. It compares `PartnerBook::cents(shown.debtBefore)` to the saved value. It also folds a `paidRounding` term, the payment minus its cents, into the shown debt after. That only corrects for the payment. It does nothing about a sub-cent previous debt or a sub-cent total, which are exactly the cases older data and three-decimal prices produce. The result is a false "欠款在保存时已有变动" message on an undisturbed save. Adding more correction terms there would be fragile. The better fix is to make the shown numbers correct in the first place, so the check can just compare cents.

So I want the editor to reckon debt the way the save does. Each of before, amount and paid is taken to its cents, and they are added as integers. I'll put that into a small helper next to `refreshDebt` that builds the Edit23 text through `Money::cents` and `Money::amount`. The stored debts in `showHeader` and the status-panel total in `retotal` get `Money::rounded`, so Edit22, which is fed from panel 3, carries a cent-exact amount. Then `afterSave` can compare with `Money::sameCents` on both debts, and `paidRounding` goes away. That also drops this file's only use of `PartnerBook`, so its include goes. I'm keeping `ValueText::number` for formatting, and I'm leaving the plain display of `stored.amount` in `showHeader` alone for now.

Edge cases to mind. A clerk may type a payment with more than two decimals. Taking its cents the same way the save does keeps Edit23 honest. Negative debts and half-cent values depend on how `Money::cents` rounds, which is probably the same rule the save uses, since both go through it. If any input fails to parse, `refreshDebt` still leaves Edit23 untouched, as it does now.

A test should drive the editors by keyboard on shown windows. It should seed a supplier and a customer with an opening debt of 100.004, and goods priced so that line amounts go finer than a cent. It should type lines and a payment, read Edit17, Edit22 and Edit23 before saving, and check they equal the stored header values to the cent. It should also assert that the changed-debt message is not raised when no second workstation intervened. The existing randomized model test should also count each amount for its cents, with no other rounding, so the model agrees with both the editor and the save.